The UI text helpers convert engine text by normalizing line ends and trimming spaces themselves, apart from the shared code that the rest of the program uses for the same work. That logic is now being gathered into a shared layer. FromEngineText and TrimSpaces should delegate to it, so that line ends and trimming behave the same everywhere.

Today FromEngineText decodes the engine's UTF-8 into a QString and replaces each "\r\n" with "\n". TrimSpaces walks the QString from both ends and strips only the ' ' character, leaving tabs and line breaks alone, as its comment promises. Other parts of the window are moving their engine-facing logic (input file checks, state file, messages, output text) into a core layer. These two helpers are the last places where the UI keeps its own copy of text rules. If they stay, the widgets could drift from what core produces.

I'll have FromEngineText call core::WithLineFeeds on the string_view and wrap the result with QString::fromStdString. That decodes as UTF-8, like fromUtf8 did. TrimSpaces will go through ToEngineText to UTF-8, call text::TrimSpaces, and decode the trimmed view. This costs a round trip, but the trim rule then has one definition. I need to confirm that text::TrimSpaces strips only spaces, not all whitespace, and that WithLineFeeds handles lone CRs the way the comment implies. Tests should pin down that tabs and newlines at the edges survive trimming, that an all-space string becomes empty, that non-ASCII text round-trips, and that CR LF becomes a single "\n".